Credit values that are absurdly large either still parse or overflow into wrong numbers, and the semester sums add them unchecked, so a sum can wrap. Parsing should refuse anything of a trillion or more, and a sum that would leave that range should be counted as not a number.

Today Decimal::parse checks `whole > 1'000'000'000'000LL` before it adds the next digit. So a thirteen-digit whole part such as "9999999999999" slips through. Its `whole * kScale` then exceeds what a qint64 holds. The remedy is to test after each digit is added, against a single exclusive limit in units, so that whole parts below a trillion are accepted and the first digit that reaches it is refused. ConclusionService adds parsed values with a plain `+=`, and repeated additions can still wrap.

Rather than make the operators check, I want a separate checked sum that returns none once the total reaches the limit in either direction. Two in-range values are each below 10^18 units, so their raw sum fits before it is compared. The service then counts a parse failure or an out-of-range sum as uncounted. Tests should pin the boundary values: "999999999999.999999" parses, "-1000000000000" is refused, sums step over the edge in both signs, and mixed rows give the expected total and uncounted count.